The scope guard that takes a reference on a framework object and releases it on exit is copied word for word into more than one source file, each in its own anonymous namespace. I want one shared definition, so the copies cannot drift and new code can reuse it.

This file defines its own Hold class in an anonymous namespace. It takes a VexBase pointer, calls addRef on construction and release on destruction, skipping a null pointer, and it forbids copying. Another source file defines a class identical to it. The duplication is the only problem: the behaviour is correct, but each copy has to be maintained separately, and a fix to one can silently miss the other.

I plan to move the class into the vexpipe namespace, in a shared header, and pull it into each file with a using-declaration, vexpipe::Hold. Then no call site needs to change. That header probably needs to be included here, and I still need to check that it is. Keeping the name and the exact semantics (null check, no copy) means every existing use compiles unchanged. I also need to search for any other file-local copy and replace it the same way. A small test should pin down that a null pointer is tolerated and that addRef and release are each called exactly once per scope.